The database wrapper exposes more than it should. Its public interface still offers direct access to the raw SQLite handle and a separate last-error accessor, which invites callers to bypass the wrapper. Opening a connection also switches on extended result codes, a setting nothing clearly relies on. Trim the wrapper to its intended surface, with only the behaviour callers actually depend on, and tidy the formatting of the file.

Today `Database::open` opens the file with read-write and no-mutex flags, adding create when asked. It then sets a busy timeout of `kBusyTimeoutMs`, enables extended result codes, switches to WAL journaling and registers the SQL functions. The header exposes `handle()`, which returns the raw `sqlite3*`, and `lastError()`, a thin wrapper around `sqlite3_errmsg`. Both let code reach past the wrapper. Errors from `execute` already go back through the `error` out-parameter, so `lastError` duplicates that path. I drop both accessors. I also stop calling `sqlite3_extended_result_codes`. Any code that compares a raw SQLite return value against a primary code such as `SQLITE_BUSY` probably expects the plain codes, and leaving extended codes on would make such comparisons quietly fail.

Removing the accessors breaks any remaining caller, so I still need to search the project for uses of `handle()` and `lastError()` and move them onto wrapper methods or the error strings those methods already return. The rest is cosmetic: the include order and the joined `open` signature. A test should open a database, force a failure such as a constraint violation, and check that the error is still reported correctly. It should also confirm that the busy timeout and WAL mode stay in effect after the change.